When loading a quotation's items fails partway on a database error, the item tree is left holding a partial set of entries, and the views are reset onto them. The tree should stay as it was unless the whole load succeeds. This should go along with the quotation's database access being moved out of the item model.

Today loadQuotation opens a model reset with a small scope guard and calls loadQuotationItems, which fills tree_ straight from the database. If that throws partway, the guard still ends the reset, so views show whatever entries were loaded before the error. Storing works the same way through storeQuotationItems. Both come from the quotations item store. The other forms are moving their database work into stores under core/stores, and I want this model to do the same.

I'll read all the lines first through QuotationStore().lines(record), before touching anything. A throw then leaves tree_ and the views untouched, and the scope guard is no longer needed: beginResetModel, tree_.assign with the moved lines, endResetModel. The total captured before the reset stays as it is for notifyTotal. Storing hands tree_.lines() to stageLines. The tree needs assign and lines, which probably have to be added. A test should make the read fail on a model that already holds items and check the rows and total are unchanged, and should also check a normal load and store round-trip.